The version "0.0.9" is written down in several places: the HTTP User-Agent, the CLI version output, and the MCP clientInfo. The tests hard-code it as well. Every release has to edit all of these, and a missed one leaves the reported versions out of sync. The version should be defined once and used everywhere.

Right now the HTTP client file keeps its own `kUserAgent = "kavro/0.0.9"` and passes it to `HttpClient` in `build_http_client`. The CLI has a separate `kVersion` in `kavro::cli`, and the MCP client uses a `KAVRO_VERSION` macro. That makes three sources for one number, and nothing ties them together. I'll add one shared header that exposes `kavro::kVersion` as a string_view. Each user includes it. The HTTP client builds its agent as "kavro/" plus that version, so the local constant goes away. I'm keeping `kavro::cli::kVersion` out of the LLM code on purpose, because the llm layer shouldn't depend on the CLI.

The CLI's own `kVersion` has to be removed. Otherwise it would hide `kavro::kVersion` inside `kavro::cli`. The MCP `initialize` switches to `kVersion`. Whether the build still defines `KAVRO_VERSION` needs a look. The tests should compute their expectations from `kavro::kVersion` instead of the literal. That covers the User-Agent header for both the OpenAI and Anthropic requests, the `kavro X` output of `version` and `-V`, and the clientInfo in the MCP initialize line. A version bump then can't break them, and they still catch any drift between the three places.